When a stretch of offloaded file work throws, for example because memory runs out while copying or converting game files, nothing reports it today. The exception escapes on a worker thread, or the run ends as if it had succeeded or been cancelled for no reason. Such a failure should stop the run the same way a cancel does. The run should then be able to say why it stopped, so that each affected file is reported with that reason and is never silently left out or claimed as replaced.

Right now `offload` hands `work` straight to the offloader, or runs it in place, with nothing around it. An exception from the work therefore escapes the offloader's thread or propagates into the caller mid-run. Nothing in the progress object records that the stretch failed. Callers such as the replacement runner only know about cancellation, so they cannot tell a user cancel from a crash. I'll wrap the work in a local `guarded` function that catches `std::bad_alloc` with a plain "there is not enough memory", catches `std::exception` using `what()`, and catches anything else as "an unexpected error". It then calls a private `fail` that stores the reason and sets `failed_` and `cancelled_`. Reusing cancellation means every existing `cancelled()` check already stops the loops, so I don't need a second stop path.

`offload` is const, so `cancelled_`, `failed_`, the reason string and its mutex become mutable. The string is written from the worker thread and read from the caller, so it needs a mutex rather than an atomic. I store the reason before raising the flag. The runner then has to use `failed()` and `failure()` to word per-file messages as "the run stopped: …" and to name files whose rename never happened. A test should throw `bad_alloc` in the copy stretch and check that `failed()` is set, that nothing was copied, that the original file is untouched, that the record is empty, and that the failure text is exact.